When Tovrin cannot find its glyphs and images, the only sign is a modal dialog. Unattended or snapshot runs log nothing, and the snapshot never covers that dialog. The error should also go to standard error, and the snapshot should still happen on this path.

Today main checks resourcesAreInstalled() and, on failure, shows a QMessageBox::critical with the localized text and returns 1. Nothing is written to a terminal or log, so a headless or scripted launch gives an exit status of 1 with no explanation. scheduleSnapshot() is only called after the controller is set up, just before application.run(), so the early-return path never reaches it. The dialog's own event loop probably never gets a snapshot, and an automated run may sit on the modal box. I'll move scheduleSnapshot() ahead of the resource check. It probably relies on a QTimer, which should fire inside the message box's modal loop; how it ends or quits the run still needs a look.

For the message, I'll compute the localized string once into a std::string. I'll print it to stderr with a "tovrin: " prefix via std::fprintf, which needs <cstdio>. Then I'll pass the same string to the dialog, so both show identical text. A test should pin down both things: missing resources print that line and exit with 1, and the snapshot still fires while the dialog is up. Neither is easy from the controller test file, which holds only a placeholder.